When indenting, the writer puts a line feed after the end tag of an element that holds text, so the next sibling starts on its own line. The output format we follow puts no line feed there. Output should match that format byte for byte, so tools comparing against it do not see spurious differences. End tags of elements that close over child elements should still be followed by a line feed.

Right now `writeEndTag` writes `</name>` and then always calls `writeLineFeed`. That covers two cases. In `writeTree`, an element that had child elements is popped from `openElements`, indented and closed. In `writeElement`, an element whose first child is a `Data` node gets its escaped text followed directly by its end tag. The comment above `writeEndTag` says the line feed in the text case was our own choice, but the format doesn't add one there. So the line feed has to depend on which kind of element is being closed, not live inside the end-tag writer.

I'll make `writeEndTag` write only the tag. I'll call `writeLineFeed` explicitly after the end tag in the `writeTree` closing loop. The text path in `writeElement` will just return after the end tag, with its comment noting that no line feed follows. I could keep the line feed in `writeEndTag` behind a flag, but callers choosing it themselves is clearer.

Any other caller of `writeEndTag` still needs a check so it doesn't silently lose its line feed. I'll also reword the declaration comment so it ties the blanks to the format.

A test should check several things:
- A text element followed by a sibling has no line feed between them when indenting.
- A nested element's end tag is still followed by a line feed.
- Output without indentation is probably unaffected, since `writeLineFeed` presumably only writes when indenting, but that is worth confirming.